The emulated QLT 738 has no way to model grounding plugs on its bio inputs. Today an input only reads as grounded when its front end is set to filter code 7, the offset-measuring set-up. Tests need to check that offset measurement works with any front-end setting when the plugs are in, and that each input then carries its offset alone.

Right now the emulator decides per input whether it is grounded purely from its register. In ProduceScans, grounded[c] is true only when m_register[c] >> 5 equals 7, which is filter code 7. Any other front-end code makes the input show its full-scale-dependent signal. That means I can't build a test where the user picks an ordinary mode, such as mode index 1, and still expects MeasureBioOffsets to see only the offset contribution. On real hardware, that is exactly what grounding plugs provide.

The smallest faithful model is a unit-level boolean, m_grounded, that defaults to false and is set through a mutex-guarded setter, like SetLoadOhms and SetBioOffsetTargets. ProduceScans ORs it into the existing per-input grounded flag. I considered a per-input flag, but that seems unnecessary because the plugs are described for the bio inputs together. Forcing the register to code 7 would be wrong, because it would change what the device under test reads back. The offset word, (DacInUse − target) × kOffsetWordsPerStep, keeps applying either way, so a grounded input still moves by 600 per DAC step. I also need to update the class comment so it says plugs ground the inputs.

For the test, I set the offset targets to 46, turn grounding on, and switch to mode index 1. With a = 46, MeasureBioOffsets should return 0. The later short-read check then expects a to stay at 46 instead of the earlier 39.